At start-up, the error boxes raised while the main window is being set up (a log named on the command line that cannot be read, game files that are refused) pop up before the window exists, so they open on their own with nothing behind them. A large log named on the command line asks its size question the same way. Start-up messages should appear only once the window is on screen, and a question that must be answered during loading should bring the window up first. The Rivals button should also behave exactly like the three other report buttons.

Today the controller's Form_Load reports problems as it meets them. For a command-line log that cannot be read, it sets the file box to the lower-cased name and raises one "Error." box naming the file, all inside Form_Load. Refused game files are told together in one box, also during Form_Load. The Win32 window probably works around this with a private posted message that holds back boxes until it is visible. That fix lives in one front end only, so the Qt window, and any other front end, shows the box before the window, with nothing behind it.

I want the controller to own this ordering for every front end. Messages that arise during Form_Load should wait. The front end tells the controller when its window is actually showing, and only then do the waiting boxes appear. The unreadable-log test should check that no message exists right after Form_Load. It should also check that the window was not forced up for it. After the window-shown notification there should be exactly one "Error." box naming Match1.LOG. The game-file test just needs that notification before it looks at the combined message.

The large command-line log is different. Its Yes/No size question decides whether the analysis runs at all, so deferring it would mean deferring the whole run and leaving a half-loaded window. I would rather have the controller ask the front end, through a new FormOps call, to put the window on screen right away, and then ask the question inside Form_Load. A test with a big log answered No should pin this down: exactly one such request, and exactly one message in the YesNoQuestion style. The fake form counts these requests, and the unreadable-log test confirms the count stays at zero there.

The fourth button is also handled unevenly. It is driven through a separate FormOps call with its own enabled and bold flags, while the other three go through the window's setReportButtonEnabled and setReportButtonBold. So the bold rule is kept twice. Today a shown Rivals report leaves boldButton at -1, because none of the first three is bold. I will drop the special call and treat Rivals as index 3 of the same button row. That way enabled[3] and bold[3] on the recording window carry its state, and the bold-button scan in the test world runs over four buttons. The Browse test expects all four enabled after an analysis. The Rivals test expects button 3 bold after a Rivals report, and no longer bold after a player click moves the bold to 2. While I am here, cmdOptions_Click should take a named report-button value instead of a bare int. That makes calls like PlayerInfo and RivalsInfo read clearly and removes the kRivalsButton constant.

There is a structural side to this too. WindowOps and the message style and answer types move into the ui namespace, and the controller stops wrapping the window in its own Screen class. So the recording test window belongs in test support rather than the engine, and the tests use MessageAnswer and MessageStyle unqualified. The ClosingWindow test helper derives from the relocated recording window.

I still need to check every front end. Each must report when its window is shown and implement the immediate show. The Win32 window's own deferral should go so that messages are not held back twice. Every caller of cmdOptions_Click needs converting to the new button values.